When the host removes a player, or ends or replaces the game, the client only sees its connection drop. It treats this like any other disconnect, and the client may try to rejoin, or its window may just close. Players should be told plainly that they were removed, or that the host ended the game. Their window should stay open, and it should not try to come back into a game that no longer wants them.

Today the session test expects Bob's session to emit connectionClosed once when the host calls disconnectsock(2), and that close is indistinguishable from a network drop. Now that dropped players reclaim their seat with a key and automatically rejoin, a plain close would make a removed player reconnect. A host that ends the game would likewise leave players retrying against a dead or replaced game. The client needs to know the reason. So the server should tell the player before it closes the link, both on removal and through an announceEnding call. The session should then surface that as removedFromGame or hostEnded, not as connectionClosed.

The test should pin down several things. After removal, Bob gets one removal and no closing, has no link, and is not rejoining, while Ann still sees "Bob disconnected." and an empty seat. After announceEnding, Ann gets one host ending and no closing, and is neither rejoining nor linked. Elsewhere, the program needs to announce the ending when its window ends or when it leaves a hosted game. The UI tests then expect a message box and a window that stays open.